Testing "(local)" from the start-up window or the database settings window should leave the folder beside config.ini exactly as it was. Today, if a database file is already there, the test can change it and leave -wal, -shm or turn files behind. That includes replaying or removing a -wal that a crashed client left. A test of the settings should only check that they reach a database.

Right now testConnection opens with SchemaMode::Leave. For SQLite, Leave skips only the case where the file is missing. When the file exists, openDriver opens it read-write with a busy timeout and calls useDescriptorLocksForSqlite, which probably makes the turn file. It then sets the foreign-key, journal and sync pragmas. That turns on WAL, creates -wal and -shm, and at close may replay and remove a -wal left by a crash. I don't want to change what Leave means, because other callers probably depend on it opening normally without a schema. So I'm adding a third mode, Try. The PostgreSQL path treats Try like Leave (no database created), and open skips Schema::ensure for anything other than Ensure.

For SQLite, Try opens a URI with mode=ro&immutable=1 and read-only, URI-enabled connect options. It returns right after the read check that proves the file is a database, before any pragma runs. Immutable means a leftover -wal or journal is ignored, not replayed. That is acceptable here because the program's own open will bring those rows in later. The path has to be fully encoded, since #, ? and % would otherwise be read as URI syntax. Whether the turn-file locking still runs before the open needs a look. The tests should cover both windows and four starting states: no database, closed cleanly, crashed with a -wal, and rollback journal. Each state should be built in a separate folder and copied in, and the test should check that every file is byte-identical afterwards and that no new files appear, all under a path containing #, ? and %.